The trailing comments in the HeroState struct are lined up to a wider column than the project's formatter produces, so any formatting pass rewrites these lines. The same drift shows up in the shadow and turning code. I want the header brought back in line with the formatter's output, with no change to behaviour, so that later edits to these files carry only real changes.

In HeroState, several trailing comments are padded out to a shared column. These are the ones on walkSpeed, brightness, scaleFixed, noScaling, shadowLevel and shadowCaster. The formatter does not align them that way. It aligns trailing comments only within runs of consecutive commented lines, using the fewest spaces needed. That is why walkSpeed, whose neighbours have no trailing comment or sit next to the longer forcedDirection line, ends up with two spaces. The brightness, scaleFixed and noScaling run, and the shadowLevel and shadowCaster run, each align only among themselves. Nothing else in the struct changes: names, types, defaults and comment text all stay as they are.

I am reformatting instead of hand-tuning the alignment, because the companion files need the same treatment anyway. That work rewraps the DrawMaskShadow and DrawHeroShadow signatures to the wider column limit, breaks the single-line switch cases in Matches and SideOf, and repacks the kRing and kMeanings tables. A hand fix would drift again on the next run. There is no logic to test here. The checks that matter are that the build is unchanged and that running the formatter over these files afterwards leaves them untouched.